The pay-entry window has no way to view or correct an employee's general-ledger accounts (salary, B.M, vacation, machine) while entering pay lines. It also has no button to bring in imported timesheets. Staff have to leave the window to fix accounts. I want a toggleable ledger-accounts panel that can be edited in place. I also want an optional import button that appears only when an import is available. After an import the employee list should refresh.

Today the TPaie_for header declares only the employee, line and entry areas. It has an advance toggle, a duplicate button and repayInvoices, but nothing for the four AVANTAGE ledger fields EGLS, EGLB, EGLV and Eunion. The pay layer already has setLedgerAccount for writing them. It lacks a reader, so I add employeeAccounts, which returns an empty map when the employee is missing. The header gains buildLedgerArea, showLedgerAccounts, enterLedgerAccount(field, box) and the members ledger_, the four-box ledgerBoxes_, import_ and importHook_. I also declare activityChosen(row) so a change to the line model's CODE_ACT column can react per row.

I chose setImportHook taking a std::function rather than building the "K" import into the form. That keeps the form free of the timesheet importer. The button stays hidden until a hook is set, and after the hook runs the button reselects employees. Tests should pin down that the panel starts hidden and fills on toggle. They should also check that an edit writes the right field, that an unknown employee leaves the boxes empty, and that the K button is hidden without a hook.